A long-running computation can now be stopped at the caller's request, but the error-text lookup has no message for that outcome. A caller who cancels and then asks for the status text gets "unknown status", which is confusing. We want a clear message saying the run was cancelled on request and that nothing was written.

vantrel_strerror maps each status code to a fixed string in a switch, and anything it does not recognise falls through to "unknown status". The new cancellation status, VANTREL_ECANCELED, is probably declared alongside the other codes elsewhere. Until it gets its own case, cancelling and then printing the error text looks like a bug. I am adding one case that returns a plain sentence: the run was cancelled at the caller's request and nothing was written. The second half matters because callers need to know that no partial output was left behind, and that they do not have to clean up. While I am here, I am also re-wrapping the VANTREL_EBETA message so that VANTREL_BETA_MIN sits on the same line as its opening text. The resulting string stays exactly the same.

I still need to check that VANTREL_ECANCELED is defined in the public header with a value distinct from the other codes. I also need to check that the cancelling code paths really write nothing before they return it, or the message would be false. A test should call vantrel_strerror(VANTREL_ECANCELED) and assert that it gets this exact text and not "unknown status". It should also confirm that the VANTREL_EBETA string is unchanged.